The main window's procedure carries a WM_PAINT handler that only calls BeginPaint and EndPaint and draws nothing. That duplicates what the default window procedure already does. Remove the redundant handling so the procedure stays lean, without changing how the window paints or validates.

Right now MainWindowProc sends WM_PAINT to OnPaint. OnPaint fills a PAINTSTRUCT and calls BeginPaint and then EndPaint straight away, and the case then returns 0. Nothing is drawn on the window itself. Its visible content probably comes from child controls such as g_resultList and the static controls coloured in OnCtlColorStatic, and those paint themselves. DefWindowProcA handles WM_PAINT in the same way: it validates the update region by beginning and ending the paint. So the handler is dead weight. I am deleting OnPaint and its case and letting WM_PAINT fall through to the default branch. I am not keeping an empty case, because that would look as if something special happens there.

The one real risk is that returning without validating would cause endless WM_PAINT messages. That does not apply here, because the default procedure validates. I am adding a comment on the default label so nobody brings the handler back. A test should confirm that the window and its controls still redraw after being uncovered or resized, and that the window does not keep receiving WM_PAINT while idle.